The check that every category chip stays fully in view and clear of the horizontal scroll bar currently exists only inside the desktop products screen test. The cashier till and the inventory screen also show a strip of category chips that can overflow at the smallest window the program allows, 1280 by 720, and nothing guards them against a scroll bar drawn over the chips. We want the same assertion applied to those screens, so that a layout regression on any chip strip fails a test.

Right now expectChipsClearOfTheScrollBar is a free function in the products screen test. It takes a QAbstractScrollArea, maps its horizontal scroll bar and viewport into the strip's coordinates, finds every CategoryChip child, and for each chip partly in sight requires that its visible part has the chip's full height and does not touch the bar's box. Chips scrolled fully out of sight sideways are skipped, and an empty chip list fails the check. The products test's parameterized CategoryChipsAtTheSmallestWindowTest uses it for the administrator table and the cashier cards.

I want the cashier screen test and the inventory screen test to run the same check. Copying the function into each file would let the three copies drift apart, so I'm moving it into a shared test support header, support/chip_row_checks.h, under the ui::test namespace. The products test includes that header and calls ui::test::expectChipsClearOfTheScrollBar. Its local definition goes away so there aren't two functions with the same name. The shared version still has to find the chip widgets each screen really uses. The inventory screen exposes its chips through categoryChips() and uses ui/choice_chip.h, so the helper's findChildren type probably needs a look, and maybe needs to become more general.

The new tests fill the shop with enough long category names that the strip overflows. They wait until at least ten chips exist and the horizontal bar is visible, then run the check. That way they prove the condition really applies, and the check can't pass just because the strip didn't overflow. The cashier test sizes its window to 1280 minus the rail's width, 216, by 720. The inventory test installs the shell at 1280 by 720 and walks up the widget parents from the first chip to find the strip.